Building each line through the loaded library is one of the hottest paths in the program: a file makes hundreds of thousands of builder calls, and every call pays overhead that is not the library's own work. `Library::build` makes the caller supply a string and copies the finished line into it, even though the caller usually only reads the line once. The fixed setup for the arguments is also redone on every call. I want `build` to hand back the line with less work per call, readable until the next call, with the same text as today.

Today `build` checks the field count and lengths. Then, for each field, it writes the length byte into `args_[i]`, calls `memcpy` for the text when the field is not empty, and stores `args_[i].data()` into `pointers_[i]`. For a ShortString result it fills a local `ShortBuffer`, calls the builder, and assigns the bytes into the caller's `result`. For a wide result it copies the UTF-16 units out, releases the library's string, and writes `esc::Utf16ToAnsi(units)` into `result`. So every ShortString line is copied at least once more than needed, and per-field work is redone every time.

The pointer array never changes in meaning. Each entry points at a fixed row of `args_`, which lives as long as the object. So I fill `pointers_` once in the constructor and drop its `mutable`. I should check that `Library` is not copied or moved. A copy would keep pointers into the other object's `args_`. Probably it is non-copyable because it owns a handle, but that needs a look.

For the result, I keep the ShortString buffer as a member, `line_`. I reset its length byte to 0 before the call, so a builder that writes nothing yields an empty line. I return a `std::string_view` over it. The wide path converts into a member string, `wide_line_`, and returns a view of that. A null wide result returns an empty view. The view is valid only until the next `build`. That matches the existing rule that `build` is for one thread at a time, and the header comment has to say so. I could keep the out-parameter and only save the pointer setup, but the assign into the caller's string is exactly the copy I want gone. Every caller of `build` has to move to the returned view, and any caller that keeps a line past the next call must copy it itself. I still need to go through those callers.

Most fields are a few bytes long, so the `memcpy` call per field costs more than the move it performs. A small `copy_field` uses two overlapping fixed-size moves: 8 bytes for lengths 8 to 16, and 4 bytes for 4 to 7. For 1 to 3 it writes bytes 0, n/2 and n-1, which together cover every position. Above 16 it falls back to `memcpy`, and 0 does nothing. The 255-byte limit is still checked first, and each row has 256 bytes, so writing at offset 1 stays in bounds.

A test should check field lengths 0 through 255, especially the boundaries 1, 3, 4, 7, 8, 16 and 17, and confirm that the library sees exactly the typed bytes. A short field following a longer one matters most, because stale bytes past the new length must not leak into the line. The test should also cover a builder returning an empty ShortString, a null wide result, and two consecutive calls, where the second view shows the new line.